On a terminal, the progress bar of a file-to-file job does not really follow the work. The reading phase reports nothing between its start and its end, so its bar sits at zero and then jumps to done. I am not sure the other phases fare better, since the bar only moves as often as a reader, engine or writer reports. The bar should advance visibly through reading, pruning and writing alike, each beside its elapsed time, on a job of a few seconds. Otherwise a user waiting on a large matrix cannot tell whether anything is happening.

Today runJobPhases calls read() with no way to report progress. Its PhaseTimer is not passed to read(), so reading goes straight from 0 to 1. The writer gets the PhaseTimer itself, whose report it could call. Whether any writer does so at useful steps still needs a look, and so does how often the engines report during the sweeps. The cause is plain: the fractions exist only where someone passes them down, and the reader has nothing to pass them to.

I would rather not hand the timer object into readers and writers. That ties the I/O code to the pipeline's timing class. Instead, PhaseTimer gets a progress() that returns a plain ProgressFunction forwarding to report(). It returns an empty function when no callback is set, so readers can skip the work of computing fractions. Both read and write then take that function, and every reader and writer lambda in the pipelines must change to accept it and call it as it goes. The lambda captures the timer by this, so it must not outlive the phase. That holds as long as it is only used inside read and write.

The library test on the other side checks the callback itself, on every engine. For each phase, the fractions start at 0, never fall back, pass through some value strictly between 0 and 1, and end at 1. The phases must also come in order. Here I want the user-facing view pinned down as well. I will run weakest-link on a 2048 by 2048 matrix of random tokens, on one thread with the sweeps route, under script so that it has a terminal. That makes each phase last some tenths of a second, several times the redraw interval.

The test splits the output on carriage returns. It skips empty pieces and the final bare erase. Every other redraw must match one shape: the phase name reading, pruning or writing, a bar of # and dots, a percentage, an optional reading rate, the elapsed time, an optional time left, and an erase to the end of the line. Any stray text fails the test. Each phase must then show at least two distinct percentages. If script does not work, the test is skipped.